The test helper that makes movies can only produce pictures of one solid colour per frame, at a fixed bit rate, with built-in sound. The sample game's intro movie needs real pictures and its own audio, so tests need a general way to encode any movie.

Today MakeTestMovie takes a codec, size, frame count, fps and a sound flag. For each frame it fills the whole picture with the one colour MovieTestColour gives, so it computes a single Y, U and V for that frame. The bit rate is fixed at 2000000. That is fine for player tests, but an intro with real pictures and real sound can't be expressed this way. I'll add a MakeMovie that takes a spec: codec, width, height, frames, fps, and a bitRate that defaults to the old value. It also takes a picture callback that fills BGR rows of width × 3 bytes, and an optional sound callback that fills stereo 16-bit frames at 44,100 Hz from a given position, encoded as MP2. Callbacks keep the encoder generic and avoid large in-memory buffers.

MakeTestMovie should probably become a thin wrapper over MakeMovie, which keeps existing callers working. With per-pixel colour, luma is computed per pixel. Each chroma sample becomes the mean of its up-to-2×2 pixels, which also copes with odd widths and heights. If the callback returns a buffer of the wrong size, MakeMovie must fail rather than read past it. Tests should check that a non-uniform picture round-trips, and that the intro plays or skips correctly.